Today, only the render command can fill a headless host's view fields and plot step from the settings, because that logic is a private helper in the render code. Other headless commands that draw need the same start-up filling, so it should be reusable by any of them.

Right now a free function FillControls in the render command's anonymous area takes a HeadlessHost and a SettingsRecord. It writes TMin, TMax, XMin, XMax, YMin and YMax into the view fields through FormatReal. It sets PlotStep from PlotStepText with the first comma erased, falling back to "256" when the text is empty. Nothing outside that file can call it. I want other commands to start a graph the same way. So I am also pulling the Qt offscreen start-up and the graph start-up (data folder or defaults, mode, controls, relation box) into shared functions.

The filling belongs to the host, because it only touches host fields. So I am making it a HeadlessHost member. The header forward-declares SettingsRecord, and the .cpp includes real_format.h and settings_record.h. The behaviour must stay exactly the same. That means only the first comma is removed (a thousands separator) and an empty step still gives "256". A test should pin down both cases and the formatted view fields.